"Delete all data" wipes every record without taking a backup first, so one mistaken confirmation loses everything. Retention deletes already back up first and refuse to go on when they cannot. Delete-all should do the same. It should save a backup labelled "全データ削除の前" before touching anything. If that backup cannot be written, it should show an error naming the operation it is skipping and leave the data exactly as it was. Compaction of the application database should be protected in the same way.

Backups::makeBefore already wraps Backups::make and shows an error when the backup fails. But it takes a finished reason string, and its message is hard-wired to "バックアップを作成できませんでした。削除は行いません。". That wording is wrong for compaction and too vague for delete-all. I will have makeBefore take the operation name, such as opDeleteAll(), and build both texts from it. The list reason comes from reasonBefore(operation), and the error reads "…作成できませんでした。%1は行いません。". The existing reason helpers become reasonBefore of the matching op, so entries in the backup list keep their current text. Retention's caller then passes opRetention(), and the Backups test expects the fuller "全データ削除は行いません。" prefix.

For delete-all, MainCommands::deleteAllData probably needs to call makeBefore once the user confirms and before it opens its all-or-nothing transaction. A nonzero result should come back as the return value, with nothing deleted. Compaction gets a new entry point that opens the connection if needed, backs up, closes the connection again whether or not the backup succeeded, and only then compacts the data folder.

In the commands test, I block the backup by creating a plain file where the Backup folder belongs. With that in place, deleteAllData must return nonzero, the row must survive, and the last dialog must start with the backup-failure text. After removing the file and running again, the call returns 0, the table is empty, and exactly one backup exists with reasonDeleteAll(). Opening that backup's data.db must still show the one row, which proves the copy was taken before the delete.